The test helper that starts the service binary cannot run it under a wrapper command, for example one that limits open file descriptors. Tests also cannot learn which port the service picked. Tests need both, so they can check how the service behaves under resource limits and connect to it directly.

Right now ServiceProcess always makes the service binary the program. It passes --listen 127.0.0.1:0, the sqlite database argument and any extra arguments, then waits for the "Listening on " line to record the origin. Only the origin string is kept. A test that wants to run the service under something like prlimit has no way to put a command in front of it. A test that wants a raw connection has to parse m_origin itself.

I'll add a second constructor argument, defaulting to empty, that holds the launcher command. The full command becomes launcher plus the binary. Its first element becomes the program, and the rest go in front of the service's own arguments. With an empty launcher, behaviour stays exactly as it is now. The alternative is to wrap the binary through a shell string, but that would bring in quoting problems. I'll also add port(), which parses m_origin with QUrl. It will probably only make sense after startup has read the listening line. A test should start the service under prlimit and check that it still answers on port().